Recompressed DNGs can use predictors other than 1, and darktable and other rawspeed-based programs then fail to read them. Users want an opt-in "Widest compatibility" mode, in the GUI and on the command line, that codes every tile with predictor 1 as Adobe's DNG writer does. They accept output about 1% larger in return.

Today recompressItem passes recompressDng only the input, its size, the Premiere flag, the worker's scratch workspace and the output buffer with its room. The codec picks predictors on its own, and nothing from the job can tell it to stay with predictor 1. I'm adding a boolean as the last parameter of recompressDng rather than overloading PremiereCCCompat, because the two options are independent. The value comes from state.WidestCompatibility, tested against zero like the Premiere flag. The room calculation and the acceptance check against out->capacity don't change. The codec side still needs a look so that the new parameter actually forces predictor 1 on every tile.

The flag has to travel end to end. That means SAppSettings with config read and write, JobSettings, resetJobState, the --widest-compatibility CLI switch, a GUI checkbox, and a line in the processing summary. The test helper expectedOutput gets an argument that defaults to false. A job test should check that the output bytes match the widest encoding when the flag is on and the ordinary encoding when it is off. It should use a frame where the two differ, and check that the summary mentions the mode only when it is enabled.